The tests for progress-payment invoices ("Abschlagszahlung", AZ) do not yet cover a run of several payments, each made by reopening the last one after a restart. Such a run must keep working. Each reopen should announce and offer the next number. Each save should go through without a Yes/No question and show only the notice that the next payment needs the last one reopened. Each saved payment should carry its own number as its heading, and the third should list the two earlier payments. A regression in any of these would give wrong invoice numbers or headings.

The test harness's `save` helper runs the save dialog and looks at the messages the save raised. Of these it keeps only the confirm-type ones in `run.questions`, and it checks that each has No as the default. Any other message the save shows, such as a plain notice, is dropped. So a test can only assert that no question was asked. It cannot assert that exactly one notice appeared, or what that notice said.

For a chain of three progress payments I want to pin down the whole message sequence of each save. So `SaveRun` gets a `messages` list. The loop over `platform::MessageBox::asked()` appends every entry's text to it before the confirm check, so questions appear there too. I keep `questions` as it is because existing tests depend on it. Collecting everything, rather than building a separate notice-only list, lets one exact comparison also rule out unexpected questions and extra notices.

The new test sets the project to "Kita" and loops n from 1 to 3. From n = 2 on, it opens `(n-1).AZ_Kita.srd`. It then checks that `lbl_azmeldung` announces that this AZ can now be saved as the n-th AZ. That label text contains non-breaking spaces, so I build it with a 0xa0 QChar. It also checks that `rechnung_lbl` shows "n.AZ". Each round then types a line and saves as a progress payment. It expects the save to be enabled for that, the proposed name "n.AZ_Kita", the counter at n, and the single message telling the user to reopen the last AZ. That message text must match exactly, including its "nächtse" spelling and the "\r". After each save the test calls `program.restart()`, because the scenario is reopening after a restart, not continuing in the same window.

After the loop, the test reads the `.spd` files of payments 2 and 3 and checks that the last line of each is that payment's own "n.AZ" heading. Payment 1 is left out, probably because it has no prior payment and its file layout differs. Finally it reopens the third payment and checks that `az_grid` has four rows: a header, payments 1 and 2, and a footer. It also checks that column 0 of rows 1 and 2 reads "1" and "2".

One edge case is that `messages` gathers only the entries from index `asked` onward, so messages from earlier in the session do not leak in. Another is that the open-dialog fallback click on `btn_so_abr` still runs if the dialog stays open, though here I expect it to close. No other test needs to change, since only a field is added.